Message boxes in the Qt front end ignore the default-button bits in the buttons value. A value asking for the second or third button as the default still leaves Enter on Qt's own choice, so a save question marked to default to No can be answered Yes by pressing Enter. The order-pick screen also needs to ask before dropping unsaved picks and freight overrides, and the question should read Save / Discard / Cancel with Alt+S and Alt+D shortcuts. Enter should leave it on Cancel, so a stray keystroke never saves or discards work.

Right now QtDialogs::messageBox builds a QMessageBox from messageIcon and messageButtons, sets its name and plain-text format, then runs it and maps the clicked button through messageResult. Nothing reads the 256 and 512 bits, so the default button is whatever Qt picks. To honour them I need to turn a position into a concrete StandardButton. I can build the list from messageButtons by walking the standard buttons in left-to-right platform order (Ok, Abort, Retry, Ignore, Yes, No, Cancel) and keeping the ones in the set. Then I index by 0, 1 or 2 depending on the bits. Checking the third-button bit first keeps 768 meaning the third. If the position runs past the set, for example the second button on an OK-only box, I fall back to the first button, which is never missing because unknown sets give OK.

For unsaved work I want a new virtual saveDiscardCancel on Dialogs. The base version probably just calls messageBox with the Yes/No/Cancel warning value and Cancel as the default, which keeps headless dialogs working. The Qt override can name the buttons properly. It uses QMessageBox's Save, Discard and Cancel, sets their text to "&Save" and "&Discard" for the mnemonics, and makes Cancel both the default and the escape button. It maps Save to kMsgResultYes, Discard to kMsgResultNo, and anything else to Cancel, so it keeps the base class's contract. A separate object name, kUnsavedBoxName, lets scripts tell it apart. That needs QPushButton for the button texts.

The test should press Return on both boxes. A kMsgSaveQuestion box has to give No, and saveDiscardCancel has to give Cancel. The test should also check that the button texts carry the mnemonics. ModalScript's answer words probably need an Enter action for this, and its comment should list it.